The text and JSON path writers each restate the base writer's constructor, with the same three parameters forwarded unchanged. Any change to what a path writer takes on construction means editing three places. The subclasses should simply take whatever the base takes.

Today PathWriter declares its constructor, taking the options, the out writer and the err writer, in its protected section. TextPathWriter and JsonPathWriter each declare an identical constructor that only forwards those three arguments. Inheriting the base constructor with a using-declaration removes that duplication. However, an inherited constructor keeps the access of the base constructor, not the access of the section holding the using-declaration. Left protected, the writers could no longer be built from outside the class. So I move the base constructor into the public section as well.

This probably does not loosen anything in practice. PathWriter is likely still abstract through its pure virtual Write, so it cannot be instantiated on its own, but I should confirm that. The places that construct either writer should compile unchanged, since the argument list is the same. A test only needs to build both writers from options and the two streams and check that their output and counts match what they produced before.